Today Reset stops playback, reports the queued buffers done, and then starts the stream again, so it keeps running and playing silence until something new is written. Reset should leave playback stopped, and the next Write should start playback again.

Reset currently pops every queued header and reports it done through s->Done. After that it calls Pa_StartStream right away. The stream then runs on with nothing to play, and any start failure is returned from Reset even when the caller never writes again. The header comment describes this "run on (silent)" behaviour, so it has to change too. Instead, Reset should set an atomic Stopped flag on the Stream and return MMSYSERR_NOERROR. Write checks that flag after the header is queued, clears it, and calls Pa_StartStream. Because the buffer is already queued, the callback finds data as soon as the stream starts. If the push fails with MMSYSERR_NOMEM, Write returns before the check, so the flag stays set for the next attempt. A start failure now comes back from Write as the raw PaError, as Reset returned it before.

The test should use a PULSE_SERVER-backed device. It writes three one-second buffers, checks that Close refuses with WAVERR_STILLPLAYING, and then resets. All three WOM_DONE callbacks should arrive by the time Reset returns, with WHDR_DONE set on each header. A short buffer written afterwards has to finish playing, and then Close has to succeed.